Custom status messages misbehave when the database has trouble. Saving a message checks the limit in one query and inserts in another, so two saves racing each other can push a member past the cap. When a save or a delete fails, the only trace is a server log line: the client gets no reply, so the member waits for nothing. When listing fails, it looks exactly like having no saved messages. Members should always hear back when their request fails, the limit should hold even under racing saves, and a failed read should never pass for an empty list.

Right now `CustomMessageService::Make` asks `ContactStore` for `CustomMessageCount` and `CustomMessages` on the connection's own store. If the member is already at `kMaxMessages` and the text is new, it refuses. Otherwise it calls `AddCustomMessage(own, text)`. If that fails it only logs and returns, so the client never gets a reply. `Remove` is the same: a failed delete is logged and nothing else happens. `List` loops over `CustomMessages` directly. That function returns an empty list when the query fails, so a broken database looks like a member with no saved messages.

The limit check and the insert are separate statements. Two saves from the same account can both pass the count check and then both insert. The check has to move into the store, so `AddCustomMessage` will take the limit and return one of four results: `Added`, `AlreadyThere`, `Full` or `Failed`. The service then needs no separate read to decide. Each answer maps cleanly to a reply. `Added` and `AlreadyThere` both send `RMakeCustomMessage`, since saving a text the member already keeps should still succeed, as it does today. `Full` logs the refusal and sends `RSysShowMsg` with the same wording as the old refusal. `Failed` goes to the shared `DatabaseFailure::Answer`, so the client is told.

Writes should go through `m_writes.Run`, the way `PhotoService::Store` does. The work runs on the database thread against `DatabaseThread::Stores`, and the reply runs back on the connection afterwards. I considered keeping the synchronous path and only adding replies. That would leave this service writing on a different path from its neighbours, and the store's error state could be touched from two places. The work lambda captures `own` and `text` by value, because the `WireMessage` is not guaranteed to outlive the call. The reply lambda gets a `ClientConnection *` that may be null if the member has left, so every use of it needs a null check. For `Remove`, the stock `WriteOutcome::Of` is enough. It only answers on failure, because success has never sent anything and I don't want to change the protocol.

`List` is a read and stays synchronous on `m_contacts`. It now uses the new `bool *ok` form of `CustomMessages`. If `ok` comes back false, it answers through `DatabaseFailure::Answer` with `message.Command` and sends no `RGetCustomMessage` lines. Note that an empty but successful list still sends nothing at all, as before.

On the store side, the limit check and the insert should be one statement, or at least run together inside the store on the database thread. I still need to look at how the store does this, to be sure the check and the insert really can't interleave. `CustomMessageCount` probably has no callers left after this. The `DatabaseFailure.h` and `MemberWrites.h` includes are needed, and `m_writes` must be wired into the service's constructor.

Tests should cover these cases:
- A save at the limit with a new text replies `RSysShowMsg` and stores nothing.
- A save at the limit with an existing text replies `RMakeCustomMessage`.
- Two queued saves against a member one below the limit leave exactly `kMaxMessages` texts.
- Failed add and remove each produce a failure answer.
- A failed list produces a failure answer and not silence.
- A member who disconnects before the reply causes no crash.